The fixed-capacity path text class zero-fills its whole buffer, roughly twice PATH_MAX bytes, every time one is constructed or reset, even when the path is only a few characters long. Path handling builds and resets these objects often, so that cost is paid again and again for no benefit. Constructing, copying or resetting one should only touch the characters actually in use, with no change in behaviour.

Right now `PathText` declares `text_[kCapacity + 1] = {}`, where `kCapacity` is `2 * PATH_MAX`, so every default construction zeroes the whole array. The defaulted copy operations copy it whole as well, and `Absolute` and `Weakly_Canonical` reset their output by assigning a fresh `PathText()`, which builds and zeroes a temporary and then copies it over. The only reason for the initializer is to keep `c_str()` valid on an empty object. Writing `text_[0] = '\0'` in the constructor keeps that guarantee without touching the rest. Removing the initializer is not enough by itself. The implicit copy constructor and copy assignment would still copy all of `text_`, and would now be reading bytes that were never written. So I define both by hand: clear the target, append `other.view()`, then carry over `overflow_`. This assumes `Append` keeps the buffer terminated after the last character, which I still need to check.

I am also adding a `Clear()` that resets `size_` and `overflow_` and writes one terminator, and using it in the two reset sites in place of assigning a temporary. Self-assignment needs an early return, because otherwise `Clear` would wipe the source before it is appended. Copying an object that has overflowed must keep the flag set. Tests should cover: an empty object yields an empty `c_str()`; a copy and an assigned copy compare equal and have the same overflow state; self-assignment leaves the contents intact; and a cleared object reads as empty with overflow false.